Replies from the native side reach the page altered. Any answer text containing a NUL character is cut short at that character. Failures come back as a rejected script message with an error message, not as a value the page can read. The page should receive every answer intact, and each failure as a readable object carrying the error text.

Today `deliver` branches on the `app::Reply`. On success it builds the value with `jsc_value_new_string` from `c_str()`, which takes a NUL-terminated string, so anything after an embedded NUL is lost. On failure it calls `webkit_script_message_reply_return_error_message`, which rejects the page's call rather than handing back data. The page side probably expects a resolved value it can inspect. I'll build strings from `GBytes` of the exact `data()`/`size()` with `jsc_value_new_string_from_bytes`, so the length comes from the string and not from a terminator. Error text goes through the same helper, since it could hold the same bytes.

For failures I'll return a plain JSC object with an `error` property holding the text. `deliver` then always calls `webkit_script_message_reply_return_value` and unrefs the value it made. I'll put the conversion in its own function, `page_reply_value`, outside the anonymous namespace so it can be tested without a web view. It needs a declaration in the header, and the page script that reads replies probably needs a look to handle the `{error}` shape. It also needs `<string>`. A test with a plain `JSCContext` should pin down that a reply with an embedded NUL keeps its full length and content. It should also check that an error reply yields an object whose `error` property equals the message, not a thrown error.